Today a picture file that is not a PDF or a TIFF is decoded at its full size, however large it is. A photo wider than the print is held in memory whole, only to be scaled down or cut off later. A picture so large that the printer or the panel's memory cannot take it is decoded anyway, or is sent to the printer and dropped there without a word. The loader should instead fit a wide picture to the printer's width at its input resolution. It should refuse a picture that is too large before decoding it, and tell the operator why.

LoadPictureByType handles PDFs through the caller's step and TIFFs through ReadTiffPage. Every other file goes to ReadUprightPicture, which decodes the whole image and turns it upright by its EXIF orientation. After that the loader checks whether a JPEG is cut short. The loader has no notion of the print's width, so a 3000-pixel PNG comes out 3000 pixels wide. A file with an enormous header gets fully decoded before anything can object. PictureForPrint then converts whatever arrived, and only refuses a null image.

I want the size read first and the decode done at the target width. That is what ReadPagePicture in picture_reader.h offers. It takes a maxWidth, fills a reason, and sets a tooLarge flag when it refuses on size alone. So LoadPictureByType gains an int maxWidth before the notice, with a default of 0 meaning the picture's own width. When the read fails and tooLarge is set, the notice's Refusal becomes "Cannot read the picture <name>\n<why>". Any other failure keeps the generic unreadable path. The cut-short JPEG check now runs only on a non-null picture, as before. I could have scaled after decoding, but that does nothing for memory and cannot refuse early.

Callers need the width in dots, so PrintWidthDots maps the printer's InputDpi: 1 gives 600 dpi and twice PRINT_WIDTH_DOTS_300, anything else gives the 300 dpi width. PictureForPrint also guards against pictures that still reach it too large, such as PDF pages or TIFFs. It asks PageSizeRefusal about read.size(), logs a warning, and shows RunUnreadablePicture with that reason instead of sending a page the printer would drop. Because maxWidth sits before the notice, every caller that passed a notice positionally has to be updated. This includes ReadPictureFile and ReadPdfPicture, which now carry their own maxWidth, and the header comments.

Tests should pin down three things. A 3000×2000 PNG loaded with PrintWidthDots(0) comes back 1252×835. PrintWidthDots(1) is 2504. A PNG whose header claims 50000×50000 gives a null image, with a Refusal that starts with the file name line and says "too large to read". The existing orientation tests switch to ReadPagePicture with a width of 0.